A network operation takes its host from the caller's URL, and that host is checked only for being non-empty. Once percent-decoded it can hold "@", "/", "?" or ":", so the request we assemble may go to a different place than the URL names. Multipart uploads have a related problem: the caller's part name and content type go into the part headers verbatim, so a quote or CR/LF can end the name early or add a header. Options with such a host should be invalid. Names and types should arrive intact, escaped the way browsers escape form names.

Today `validate()` appends the common statistics query, parses the text with `kx::URL::parse`, and rejects only when parsing fails or `host()` is empty. `generateRequest()` then builds the request as "https://" + `host_` + `requestURI_`. The host is probably stored in percent-decoded form, so an escape in it becomes a real character in the new URL. "%40" turns the original text into user information and a different host. "%2F" or "%3F" ends the host early and moves the remainder into the path or query. "%3A" brings in a port. The documented behaviour is that port and user are dropped, and this quietly breaks it.

I would rather refuse such hosts than re-encode them. A decoded host containing those characters is not a host at all, and the header comment can say directly that these options are invalid. So `validate()` requires a plain host name. That means dot-separated labels of letters, digits, "-" and "_", each label at most 63 bytes and the whole name at most 253. It also allows a single trailing dot but no empty labels, which rules out "a..b". When the host contains a colon I treat it as IPv6: only hex digits, ":" and "." (for an embedded IPv4 address) are allowed, and ":::" is rejected. Since an IPv6 host now gets through, `generateRequest()` must put it back in brackets. Otherwise its colons would be read as a port. The request is still assembled by string concatenation, but the check guarantees the host cannot change how the rest of the URL is read.

For multipart, `asyncNetworkOperationWithCompletionHandler` currently builds the whole body inline from `request.url`'s query and from `stringOption` values for the name and the content type. I am moving that into a static `multipartBody(query, name, contentType, data, boundary)` declared in the header. That lets a test call it directly, and the caller shrinks to extracting the query and the data. The splitting rules stay as before: pairs are split at "&", each pair at its first "=", pairs without "=" are skipped, and values go in as they are. Names and the content type are passed through a helper that writes a quote as %22, CR as %0D and LF as %0A. Browsers use the same escapes for form names, so receivers already know how to read them. Rejecting such names outright would fail uploads that do no harm.

The receiving side also needs work. The test service's `parseMultipart` currently finds `name` and `filename` by searching for text like `; name="`. A legitimate name such as `filename=` would fool that search. I will change it to walk the Content-Disposition parameters in order, with a quoted value running to the next quote. That way the tests check the actual parameters and not whatever substring happens to match.

The tests should pin down several things. Hosts containing %40, %2F…%3F, %3A, %20, and the host "a..b" must fail with code -1000, `generateRequest()` must return nullopt, and the service must see no requests. A multipart upload whose name includes a quote, a fake filename and CRLF, and whose content type includes CRLF, must arrive with those characters escaped. Its filename must still be "file", the file part must have exactly two headers, and the data must be unchanged. One more case should parse a hand-written body whose name is "filename=".

One unrelated test loop iterates a braced list of `std::string` expressions. I will spell it out as a `std::vector<std::string>` so the element type is explicit.